The stall end-to-end test carries its own private helpers for reading a pane's output file. One measures the file's size and the other reads everything written after a given offset. It uses them to count how many bells the program rang after the bell was switched on. Other end-to-end tests will likely need the same "what was written after this moment" check. Make this ability part of the shared end-to-end test support, and have the stall test use it, so the logic is not copied test by test.

Today the stall test defines two file-local functions in its anonymous area. `sizeOf` opens the output file in binary mode positioned at the end and returns `tellg`, or 0 if the file cannot be opened. `readFrom` slurps the whole file through `istreambuf_iterator` and returns the substring from an offset, or an empty string when the offset is at or past the end. The test records the size once `" · bell · "` appears, waits for passes, then reads from that offset and expects exactly one BEL and an OSC 9 notification naming the hung job. Nothing about these helpers is specific to stalls, which is why they belong with the shared e2e helpers such as `LastLine`.

I plan to move them unchanged into the shared e2e helper source and declare them in its header as `FileFrom` and `FileSize`. I will add a comment tying them to a pane's `PipeOutput` file and to reading what was written after a moment like the bell. I am keeping the behaviour identical rather than switching to `std::filesystem::file_size`. That call throws or reports an error when the file is missing, whereas the current code quietly returns 0, and that keeps the semantics the test relies on. The shared source already includes `<fstream>` and needs `<iterator>`. The stall test can then drop both includes, and its `<filesystem>` stays for other uses.

The edge cases carry over. An offset equal to the file size yields an empty string, and a missing file reads as size 0 and as empty content. The stall test itself is the check: it should still see one bell and the notification text after the recorded offset.